The synthesis toolbar cannot be obtained through the forms registry the way the kinematic-cycle toolbar and the result and export panels can. Code that asks for it gets nothing usable, so the toolbar never appears. It should be created like the other registered forms.

RestablecerFabricas fills the fabricas table with one creator per form identifier. The kinematic-cycle bar uses an inline lambda that builds TBarraCicloCinematico. The panels (results, export format, export) use free creator functions such as CrearPanelResultadosCiclo. There is no entry for the synthesis bar, so a request for frmBarraSintesis has no factory to call. I still need to check how the registry handles a missing entry.

I'll register it the way the panels are registered, pointing at CrearBarraSintesis from UnBarraSintesis.h. That way this unit only needs the creator's declaration, not the full class as a lambda would. I need to confirm the identifier exists in the enum and the header declares the creator with the signature the table expects. Because the entry lives in RestablecerFabricas, a reset puts it back as well. A test should reset the factories and check that requesting frmBarraSintesis returns a non-null form.